Several simulator programs take options such as --seed and --version that are really unsigned 32-bit values across their whole range. Today each program parses them as a wide signed integer with a hand-written 0..UINT32_MAX range and then casts the result to uint32_t, either right away or later where the value is used. This casting is duplicated and easy to get wrong. I want these options parsed straight into their unsigned 32-bit destinations, with the same accepted range and the same error behaviour, so that no caller has to narrow the value itself.

In this program, seed is an int64_t. The --seed option fills it through the int64_t overload of sim::TakeNumber, with bounds of 0 and int64_t{UINT32_MAX}. The value is narrowed only where it is used, in the static_cast<uint32_t>(seed) passed to sim::FollowedPrices inside the marketPrice lambda capture. A second program does the same for --seed and --version through a shared int64_t named wide, casting it into options.seed and options.dataVersion. The range check and the cast sit apart at every call site, so each new option has to repeat the pair.

I'd add a uint32_t overload of TakeNumber next to the int one. It delegates to the int64_t version with bounds 0 and UINT32_MAX and does the cast once, after success. The plain int overload cannot hold values above INT32_MAX, so it is not an option, and making the int64_t one a template would be more machinery than a single overload needs. The range stays exactly what it is now. On failure it returns false before writing, so *out keeps its default of 1 here. With that in place, seed becomes uint32_t, the cast in the lambda goes away, and the capture shrinks to sim::FollowedPrices(seed, options.clock). The other program loses wide and its braces. The header needs a declaration and a comment.

A test should check that 0 and 4294967295 parse exactly, that 4294967296 and -1 are rejected with an error, and that a missing value still fails as before. It should also check that the output is left untouched when parsing fails.